When the defaults file cannot be written, for example because the disk is full, the pending change is kept but reaches the file only when some later change is saved. If nothing else changes, it never does, and if the store is closed first it is dropped without a word. The store should keep retrying quietly until the write succeeds, and on closing with unwritten changes it should report one line naming the keys whose changes are lost. Failure reports should also state the system's reason, such as "Not a directory".

Today a failed write is reported once through the reporter, and the unsaved state stays in memory. The only thing that writes it out again is the next set followed by synchronize. The existing full-disk test relies on exactly that: it sets "flag" after the limit is lifted and checks that a reloaded store holds both "long" and "flag". A store that sees no further edits never flushes, and destroying it discards the pending changes silently. The directory failure report names the path but not the cause.

I want the store to schedule its own retries after a failed write. Each retry stays silent, so the one report holds no matter how often it fails. While the size limit is in force the file must stay byte for byte as it was, even after half a second of retries. Once the limit is lifted, "long" should land without another call, and "text" must survive. On destruction with changes still unwritten, the store makes one final attempt. If that fails too, it emits the usual failure report and then a last line ending "the changes to long, text are lost." The keys appear in a stable order and include removals as well as sets. The directory report gains the system error text, giving "could not be created: Not a directory".

The test has to pin down several things. There is a single report across repeated failures and retries. The file stays unchanged during the scope. The write happens on its own afterwards, which is why it polls the file with QTRY_COMPARE instead of reloading the store. Finally, a fresh store under a tiny limit that sets one key and removes another produces exactly two reports, the failure and then the loss line. The retry timer also has to stop cleanly when the store is destroyed.